The sung test tones in the mic-figures tool always carry a fixed vibrato of ±25 cents, so there is no way to see how the pitch figures hold up for a singer with a wider or narrower vibrato, or none at all. I want the vibrato depth to be settable from the command line (`--vibrato CENTS`), keeping 25 cents as the default so existing runs give the same results. The usage text should list the option.

Today `Sung` passes the literal 25.0 as the vibrato argument to `SungTone`, next to 10000.0 and the 30 dB breath level. Every sung tone therefore swings the same ±25 cents at 5.5 Hz, and measuring a particular singer means editing the source. The tool already keeps its run-time settings as file-level globals (`g_model`, `g_quick`, `g_leadIn`, `g_note` and others) that `main` fills from argv. So the simplest fit is a `g_vibrato` global set to 25.0, read in `Sung`. Threading a parameter through `Sung` and its callers would touch more code for no real gain in a tool this small. Keeping 25.0 as the initial value means runs without the option behave exactly as before.

Parsing follows the existing `--note` pattern: check `i + 1 < argc` and consume the next argument. I'll use `atof` because cents can be fractional. Like `atoi` elsewhere here, `atof` silently returns 0 on bad input, which turns vibrato off. That fits the tool's current leniency, though negative or zero values still need a look at how `SungTone` treats them. While in that branch chain I'll put `--at-open` on one line to match its neighbours, and add `[--vibrato CENTS]` to the usage message. To test it, a run with `--vibrato 0` should give steady sung tones, and a run with no option should reproduce the current figures exactly.